In the search group of functions, `where` sits in the middle of the method table, after `nonzero`, `argwhere`, `flatnonzero` and `count_nonzero`. It is the main entry point of this group and should be listed first. Its signature, docstring and behaviour should stay exactly the same.

`search_functions()` returns a static `PyMethodDef` table built from `def<signature, doc, fn>()` entries. Right now the order is `nonzero`, `nonzero_arrs`, `argwhere`, `flatnonzero`, `count_nonzero`, `where`, `extract`, `select_rs`. The table order probably drives how these functions are presented: the registration sequence, generated listings, and what a user sees when browsing the module. `where` is the most general function here, since without x and y it covers what `nonzero` does, so it reads badly when it is buried after the narrower helpers. I still need to check how the returned span is consumed, to confirm that order is the only thing that changes.

The fix is to move the existing `where` entry, unchanged, to the top of the table. I keep its signature string "where(condition, x=None, y=None)", its docstring and its function pointer as they are. I don't rename or wrap anything, and no other entry moves, so nothing else should need to change. A test can check that the first entry of `search_functions()` is named `where` and that every search function is still registered exactly once.